The Update Published Pages dialog only finds .htm and .html files, so widgets placed in .xhtml, .shtml, or template files such as .php or .tpl are never updated. Users should be able to name extra file endings in the dialog, look for pages again without reopening it, and have those endings remembered for next time.

Today Run counts the pages with a SiteUpdate::PageFinder on the folder, walks them a second time under a Progress bar, and fills m_arrPages, m_arrSkipped and m_nUnexamined. It returns early if the user cancels. The finder's isPageName accepts only htm and html, case-insensitive. In the finder I'll add .xhtml and .shtml to the defaults and let it take a list of endings. The dialog side needs an edit box for extra endings and a "Look again" button. So the scan has to move out of Run into a member, scan(), that returns how many pages were looked at, or -1 on cancel. That lets Run and OnLookAgain share it. fillList() rebuilds the tree after a rescan.

The text the user typed is kept in m_strExtensions. It is read from the profile in Run and written back when it is used. Before rescanning I have to clear the earlier pages, skipped entries and unexamined count, and a malformed ending needs a message rather than a silent failure. A test should show that a .php page is missed at first, is found and updated after typing "php" and clicking Look again, and that the profile then holds "php".